The window and page end-to-end tests wait on conditions that are costly to check: a script run in the page over WebDriver, a query to the window manager, a request to the local API, a check on whether the program's process is gone. They all wait through the generic polling helper at its default pace, which was never chosen with checks this heavy in mind. These suites should check such conditions at a steady, deliberate rate of every 100 ms, and the rate should be set in one place. The timeouts and what each test proves should stay the same.

Every wait in these suites goes through qor::testing::PollUntil with just a predicate and a limit, such as 90s for pairing, 10s for the window state and 60s for the program to exit. It is called the same way in RealWindowTest::Launch, in the window test and in the page test. None of these call sites picks an interval, so they all inherit the helper's default. That default belongs to a general-purpose helper. Whatever it is, it was not chosen for predicates like these.

The predicates here are not cheap flag reads. Window(dir_.path()) asks the window manager for the window's state and pid, probably by running something. d.Shows, d.Text, d.Script and latest() each go through a WebDriver round trip into the page. Api("GET", "/me") is an HTTP request to the program. Gone(program_) inspects a process. Checking these too often means extra requests, processes and driver traffic while the program under test is starting, pairing or shutting down. That load is noise at best and can skew timing at worst. A fixed 100 ms pace is plenty for anything a person would notice in the UI.

I could pass the interval at every call site, but there are dozens of them, and a new wait would easily fall back to the default. I could change PollUntil's default, but that helper is shared with other tests whose predicates are cheap, and changing it would slow them for no reason. So I will add a small template, Eventually, in the qor::window_test header next to Driver. It forwards to qor::testing::PollUntil with a 100 ms interval and comments on why. The header then needs <chrono>, and it must be able to see qor::testing::PollUntil. That include is probably already there, but I will check.

Next I will swap every PollUntil in these suites for Eventually and replace the using-declarations with qor::window_test::Eventually. In the implementation file, which lives inside qor::window_test, I simply drop the using. The limits stay exactly as they are: 90s, 60s, 20s, 10s, 5s, 30s, 120s. The assertion messages that dump latest(), d.Last() or DriverLog() also stay, so a failure explains itself just as before.

There are edge cases. The 5s check for whether the start-up order already connected decides whether to POST /me/connect, so it needs to stay responsive. At 100 ms it still gets many checks in the window. A condition that is true right away should still return without waiting, provided PollUntil checks before it sleeps, and I will confirm that. The Launch loop that assigns program_ inside its predicate keeps working, because Eventually only forwards the predicate. The SIGTERM wait still allows its full 60s.

No new test pins down the helper itself. The real check is that the window and page suites still pass with the same limits, and that no PollUntil remains in them, so the pace stays uniform.